Reference ranges with sex markers are misread in some real lab texts. "M 13,5-17,5/F 12-15,5" does not split into male and female ranges, and "5 - 40 U" reads the bare "U" as a sex marker instead of the unit. Both forms need correct verdicts.

Today MarcaSesso only accepts a marker at a word boundary (Confine). In "17,5/F 12" the "F" follows a slash, so it is never seen and the two sexes are not split. I will also allow a marker right after a slash, but only when the character before the slash is a digit or a space. After letters, as in "mg/d", the slash belongs to a unit. The opposite problem is "5 - 40 U", where the lone "U" is taken as a sex marker. I will flag single-letter markers without parentheses as lettera. In Nodo, if Dividi yields a single branch from such a letter, I treat it as a unit. When the only marker is one bare letter, I clear it and keep reading.

Tests should pin down three things. "M 13,5-17,5/F 12-15,5" for a man with 13 is Inferiore. "5 - 40 U" with 30 is Nella. A value carrying its own unit, such as "3,5g/dL" against "3 - 5", is Nella.